The TGA decoder source, along with several other image and DIB sources, no longer matches the project's formatter settings, so running the formatter rewrites much of the code. Those unrelated reflows end up mixed into real changes and make them harder to review. I want these sources brought into line with the current formatter configuration so that a formatter run leaves them untouched. Behaviour must not change at all: the TGA header checks, the run-length handling and the pixel conversion should stay exactly as they are.

Right now the TGA decoder is laid out in an older style. Case labels sit flush with their switch. The one-line helper EntryBytes spans three lines. Some statements are wrapped early: the depth check in Decode, with its throw of "bad TGA header", and the run loop in ReadPixels that copies runPixel into the line buffer. The Header aggregate in Decode is bin-packed onto two lines. The pixel conversion switch in ReadPixels puts each statement of case 1 and case 2 on its own line, with a separate break. None of this is wrong, but it is not what the formatter now produces.

The cause is the formatter configuration, not the logic. Going by the output it expects, it probably allows a wider line, indents case labels inside a switch, keeps short function bodies and short case bodies on one line, and puts each argument on its own line when an initializer list does not fit on one line. So the Header initializer for h becomes one field per line. The accepted image types 1, 2, 3, 9, 10 and 11 each get their own label, and the last one carries the break. The two wrapped statements join into single lines.

I will apply the formatter's output and make no hand edits beyond it. Mixing in cleanups of my own, such as touching the colour-map condition or the missing break after the default branch in the pixel switch, would defeat the purpose of a formatting-only change. The default branch is the last one in its switch, so leaving it without a break is harmless, and I leave it alone. Every expression, comparison and string literal has to come through character for character: the mapLength limit, the mapFirst plus mapLength bound, the depth list of 8, 15, 16, 24 and 32, and the exception texts.

Other sources need the same pass in the same change, so the tree is consistent in one step. In the byte reader, Read collapses to one line. In the alpha and resample sources, the module's own header moves after the standard includes, short bodies collapse, and long expressions either join or split at the limit. The DIB reader gets the same case-label indentation and an Le32 that now splits across lines. I should run the formatter over the whole image directory rather than hand-picking files, and I still need to check whether anything outside it is affected.

For verification I need no new behaviour tests. The build must succeed, and the existing decode tests for TGA (palette, RLE and mirrored images) and for DIB should pass unchanged. A formatter check run over these files should report nothing. Ideally CI enforces that check, so this drift cannot quietly return.